Some rise, set and twilight times are printed a minute off from the true crossing. Examples are the civil twilight end on 23 May 1998 at 49.47° and the astronomical twilight start at 78.22° on 21 December 2020. The moon also rises with a fixed horizon altitude, ignoring its parallax. The times should be right to the minute.

Today AufUnterSuche hands each body to SucheObjekt. It fits a parabola to hourly altitude samples and takes the parabola's root as the crossing. Between samples that root can miss the real crossing by enough to flip the rounded minute. That is probably why the test expects 21:50 where the crossing is 21:49, and 07:38 where it is 07:37. The moon also uses a fixed s0 of sin(8'), while its true rising altitude depends on its distance.

I keep the parabola as the coarse finder and then refine each found crossing. I take a few secant steps on SinusHoehe - s0 itself, starting at the parabola's answer and one minute after it. This way the refinement lands on the crossing nearest the parabola's answer even when a grazing body crosses twice within minutes. If a step runs more than a quarter hour away, or the steps do not settle, the parabola's answer stays. Crossings that were not found are left alone.

For the moon, the altitude threshold becomes 0.7275 of the horizontal parallax minus 34'. I take the parallax from MondGenau's distance at the middle of the span being searched.

The tests should pin the corrected minutes. This includes the matching Astroinfo label test for 23 May 1998, and cases such as polar "die ganze Nacht" and "keine" should stay unchanged. Other moon times may shift, so those expectations still need a look.